On New Guinea, Create Mission with "Populate Airbases" is refused because base 2 is not populated yet. Base 2 should be populated too, with its own owner and its own stored options, so that missions on two-base Pacific maps such as New Guinea and Okinawa can be created with populated airbases.

Right now the header's contract says a Pacific airbase table writes for the owner of base 1, `options.owners.base1`. The gates enum has `AdditionalOptions` and `Base1Options`, and `Base1Options` reads `options.base1Options`. `AppendPacificAirbase` always decides Axis or Allied from `owners.base1`. Nothing lets a table stand for base 2, so base 2 cannot be written with its own owner or its own defence boxes.

I'll add a `Base2Options` gate rather than a separate owner parameter. The owner and the options field go together per base, and one gate value keeps them paired. In `PacificDefences`, every gate except `AdditionalOptions` reads fields from `base2Options` or `base1Options`. The owner in `AppendPacificAirbase` follows the same gate. I'll update the header comment to name `owners.base2`.

Edge case: base 2's owner can differ from base 1's, so the army digit and the truck set must follow base 2. The golden and sweep tests should pin down both bases' lines and the empty-options case. The New Guinea refusal expectations have to go.